When I scroll the wheel with Shift held while also pressing a mouse side button (back or forward), the view treats it as a plain Shift+wheel and does the Shift action instead of zooming. Shift together with Ctrl already counts as "not exactly Shift" and zooms normally. A side button held during the scroll should behave the same way: only Shift on its own should trigger the Shift behaviour, and any other combination should be a plain zoom within the usual limits. While touching this area, I also want the tests to pin down how mooring line endpoints are coloured.

Today the view converts Qt button and modifier state into an integer flag set in `CKLVNView::MouseFlags`. Left, right and middle buttons each map to a flag, as do Shift and Ctrl. The side buttons `Qt::XButton1` and `Qt::XButton2` are dropped silently. The wheel handler probably decides on the Shift behaviour by checking that the flags equal Shift alone. That is why Shift+Ctrl already falls through to a plain zoom. But Shift with a side button reduces to exactly the Shift flag, so it takes the Shift path even though the user is holding something extra.

The cause is the lossy translation, not the wheel logic. I could patch the wheel handler to inspect `Qt::MouseButtons` directly. However, every handler reads the same flag set, so the honest fix is to make the flags describe the real state. I'll add two new flag constants next to the existing ones. The current values are 1, 2, 4, 8 and 16, so 32 and 64 are the next free bits and don't collide. I'll also set them in `MouseFlags` when the side buttons are down. Any "exactly Shift" comparison then rejects the combination without further changes.

The main edge case is that other code may also compare flags for equality, such as Shift+click handling on lines, and those paths would change behaviour too if a side button is held. Code that tests single bits is unaffected. I still need to look over other consumers of these flags to confirm that rejecting side-button combinations is what they want. A side button alone, with no modifier, only adds a bit nobody checks yet, so plain wheel zoom should be unchanged.

On the test side, the `Wheel` helper always sends `Qt::NoButton`. It needs an optional buttons argument, defaulted so existing calls are untouched. In `WheelZoomsWithinLimits`, after the Shift+Ctrl case leaves the field of view at 160, I'll scroll -120 with Shift and `XButton1` and expect 170. Then I'll scroll +120 with Shift and `XButton2` and expect 160 again. I'll also assert `viewDistance` is still 76, which shows the Shift action never ran. Using both side buttons covers both new flags.

Separately, the line test in `ClickCleatPicksLineUpThenClickDockMakesItFast` should pin the endpoint colours. Once the line is hardened to `LINE_TAUT`, a rendered frame should show red near both the attach point and the cleat, and no green at the attach point. After the Shift-click makes it slack, I'll set `lineLength` to half of `NominalLineLength`. The frame should then show green at the attach point and red at the cleat. I'll use small pixel tolerances via `HasColourNear`, with a slightly wider radius at the cleat.